When the first loadable segment begins before the code (a NOLOAD reservation GNU ld keeps in it), the layout advice misses that the code start sits at the wrong file offset and suggests a fix that cannot work. It should instead report that the code start needs moving.

Today `layoutFix` reports `codeStartNotAlignable` only when `firstMisplaced` holds and `alignKeepsStart` does not. `alignKeepsStart` needs `derived` to be a power of two that divides `header.addrExe` and is at least the header size, which is 52 + 32 per segment. When the first segment opens with a reservation ahead of the code, the segment itself can look fine, so `firstMisplaced` stays false. The code start inside that segment, though, lands at an offset other than `derivedOffsetOf(header, at)`. If that derived offset falls inside the file's headers, -n cannot reach it, and the advice should say the code start is what needs fixing.

I take `at` as the larger of `layout.first.from` and `header.addrExe`. I only check it when `at` is below `layout.first.to`, comparing `first.offset + (at - first.physicalAddress)` with the derived offset. I limit the new case to `derived < headers`, so a misplacement that alignment could still fix does not trigger it. `alignKeepsStart` still overrides. A test should build an ELF with a NOLOAD reservation before the code and a small derived offset, and check that `codeStartNotAlignable` is reported.